The naming code passes the demux mode around as a bare integer taken from the settings, and it tests that integer against 0 to decide whether a multi-cell VobID becomes one piece or one piece per cell. Readers have to remember what 0 means, and nothing stops an unrelated int from being passed in. I want the naming and scene code to take a real mode value, and the intent "this mode cuts every cell" should read plainly at each place that asks. Output names must stay exactly as they are now.

Today NameScenes takes an `int modeOption` and passes it to OutputNames. It calls TrackName with `names.ModeOption()` and treats a VobID as one piece when `cellCount >= 2 && names.ModeOption() != 0`. VobIdPart makes the same `!= 0` test, and a free function ModeOption picks MenuMode or TitleMode out of SettingsRecord. That ties the naming header to the settings record and hides the meaning of 0.

I'm switching to the DemuxMode type from project/demux_mode.h. OutputNames stores a `DemuxMode mode_` and exposes `Mode()`. VobIdPart, BaseName, TrackName and NameScenes all take a DemuxMode. The zero test becomes `!CutsEveryCell(mode)`, so the naming rule lives in one predicate and is not repeated as a magic number. The ModeOption helper and the settings include go away from this header. Whoever picked the mode from settings before now has to produce a DemuxMode, and every caller of these functions needs updating. Probably that conversion belongs beside DemuxMode, but I still need to check each call site. The tests should pin down unchanged names: CellId with four cells gives "t01_v002c003", VobId gives "t01_v002x004", and a single cell stays "c" form in any mode.